When the frame installs its screen handlers, it builds the setup-confirmation and bracelet-congratulations popups straight away, even though most sessions never open them. That wastes construction work and resources on every frame. These popups should be built only when they are first asked for, then reused on later openings. The toy-in-use guard must still decide whether they open at all.

In InstallScreenHandlers, the `guarded` helper takes a message and a `shared_ptr` to a popup that already exists. The handler captures that pointer and calls OpenPopup on it once GuardToyInUse passes. So CGLMSetupWarningDlg and CGLMBraceletCongratsDlg are both constructed up front. I'll change `guarded` to take a factory instead. It will hold a shared slot, a `shared_ptr` to a `unique_ptr<SkinnedPopup>`, so the copyable handler lambda can own the popup. On the first guarded call it fills the slot, and on every call it opens what the slot holds. Building only after the guard passes matters: a refused attempt must not create anything. A `shared_ptr` holding the dialog directly can't be left empty and filled later without the same indirection, so the slot is the simplest fit. The popup still lives as long as the handler.

Building on demand may change which messages the frame sends. The test comment suggests that constructing a dialog now produces create and show messages in the same handling pass. The main-menu test should therefore stop requiring exactly one seen message for each task click. It should only require that the first message matches. The setup-bracelet click probably needs a popup dismisser so the newly opened popup doesn't block the rest of the test. A test should check that the popup is built once and then reused across openings.